Tests, benchmarks and tools each write their own do-nothing speech status view, cue set or candidate view. That is repeated boilerplate that drifts whenever an interface gains a method. A test needing a silent status row should use one shared do-nothing implementation kept next to the interface.

The dictionary test in the generated-set suite defines its own NoStatus class. It derives from SpeechStatusView and overrides setLabel1 and setLabel3 with empty bodies, only so that SpeechOutput has a view to write to. The same kind of local stub appears in the benchmarks and in the keystroke-saving tool. It appears as NoCues, SilentCues, NullView and NoView, and each is a copy of an interface with empty overrides. If SpeechStatusView gains a pure virtual, every copy breaks separately.

I'll rely on the shared NullSpeechStatusView, which is final and declared beside SpeechStatusView in the speech output header. I'll delete NoStatus here and construct the test's view from that class. The speech header is already included, because the test builds SpeechOutput, so the test needs no new include. Behaviour stays the same: the labels are still discarded, and the test still checks the voice file list and the pauses. What the test pins down does not change.